Importing glyphs from a bitmap font file goes wrong when a glyph is far wider than a font-file value can hold. The refusal message gives the wrong column count, because it is read from a picture that a refused glyph never gets. The importer also keeps every lit pixel of any glyph, however large, and a file can declare an absurd advance. A glyph with no pixels, such as a space, may come out as damaged. Wanted: such glyphs are refused as too wide, and the report gives their real column count.

Today `Draw` converts the slot's bitmap to one byte per pixel with `FT_Bitmap_Convert` and then sets the advance to `(slot->advance.x + 32) >> 6`. It pushes every pixel at or above the threshold into `drawn.lit`. `CapRows` and `Place` then walk that vector to find the extent: the top and bottom rows, the leftmost and rightmost columns, and from the rows the `rowsAbove` and `rowsBelow` of a glyph too tall. Nothing limits the vector, and nothing limits the advance. A file can declare a glyph hundreds of columns wide or with a huge bitmap, and all of it is stored only to be refused.

The report is wrong for the same kind of glyph. `Why` builds the too-wide message from `glyph.picture.Width()` and `Height()`. A refused glyph probably never had its picture filled, so the count it prints is not the glyph's width. Because TooTall is its own outcome, decided in `Place` before the width check, the only problem that reaches this message with a count is WiderThanFile. The height branch there is dead.

My fix keeps the extent while drawing rather than deriving it afterward. `DrawnGlyph` gains running bounds (`minColumn`, `maxColumn`, `minRow`, `maxRow`), a flag `any` for whether anything is lit, and a `Light` method that updates the bounds on every pixel. `Light` keeps at most `kMaxKept` pixels, twice `FontGlyphs::kMaxValueLength`. A glyph that fits a font has no more pixels than its widest value allows, so the cap drops pixels only from glyphs that will be refused on width anyway. I could instead stop drawing once the bitmap's width exceeds the target's, but `Draw` does not know the target and `CapRows` shares it, so measuring everything and capping storage is simpler. `CapRows` and `Place` then read the bounds. In `Place`, the old per-pixel maxima reduce to `maxRow - baselineRow` and `baselineRow - minRow - (height - 1)`, each floored at 0, so the too-tall outcome is unchanged.

`Place` also records the width in a new `ImportedGlyph::columns`, counted with spacing included, so from the leftmost of the pen's column and the lit pixels through the rightmost of the advance and the lit pixels. The width is computed as a long and stored clamped to `1 << 30`. `Why` then prints `glyph.columns` against `target.MaxColumns()` and drops the height branch.

There are edge cases at the source. The advance is clamped to between 0 and `1 << 26` in 26.6 units before rounding, so a hostile value cannot overflow the int, and a negative one becomes 0. For non-negative values the rounding matches the old shift. A slot with no buffer, zero rows or zero width now returns true with only its advance, before any conversion. A space is therefore measured rather than risking a failed conversion being read as a damaged glyph. `drawn` is reset at the start, so nothing from an earlier glyph survives. `CapRows` now tests `any` instead of an empty `lit`.

The test font gains '_': a single 4-pixel row with an advance of 500. Importing it into both the 5x5 and the 16x7 fonts should give Refused, `problem == WiderThanFile` and `columns == 500`, and should leave the target's value as it was. The existing cases for the descender, the accented capital and the bracket left of the pen still have to pass unchanged, which confirms the bounds-based placement.